On a time axis with quarterly divisions, an approximate scale origin should land on the nearest division, including the final one just past the data range. Without that, tick labels can be anchored to a date noticeably off from the one asked for.

The existing test only checks how subdivisions are walked from Jan 1 1996 with scale_GetFirstSDiv and scale_GetNextSDiv. It never checks where an origin set through scale_SetScaleOrg with the approximate flag ends up after scale_ScaleAxis. I suspect the snapping logic either rounds toward an earlier division or ignores the closing division. That closing division sits on Jan 1 1997, beyond the Dec 31 1996 range end. The snapping code in scale_ScaleAxis still needs a look to confirm which it is, and it may need a fix alongside this test.

The test should pin down three cases on a fresh axis each time. Dec 20 must go forward to Jan 1 1997, which proves the last division counts. May 1 must go back to Apr 1, since Apr 1 is nearer than Jul 1, so the rounding is to the nearest division and not always up. An origin already on Jan 1 must stay put. Streaming the requested origin into the failure message makes any failure easy to read.